The report builders (catch, certificate and team reports, plus the season and name look-ups) each carry their own copy of the same small pieces. There is the "read a record once per build, blank if missing" cache, the loop that opens a set of files and keeps the first failure, the lookup of a report's division and season, and the seven-field trip heading. The copies have already drifted in small ways, such as which ids count as "no record". The shared look-ups should hold one version of each, so that every report behaves the same and later fixes land once.

Right now `ReportAnglers::memberRecord` and `ReportAnglers::fillGrade` each hand-roll a map lookup. On a miss, each one sets the key field, calls `fetchRecord` or treats the record as not found, returns on a hard failure, blanks the record when nothing was found, and stores it. `MemberHeadings::heading` repeats the grade version. The team points builder has a template that takes a member pointer, and the name book has another template that takes a setter lambda. That makes four spellings of one idea. The file-opening loop in `OpenFiles` is likewise repeated almost word for word in `SeasonFiles`.

The copies really do differ in when they skip the fetch. Member ids fetch only when `>= 1`. Grade ids fetch when `!= 0`, so a negative grade id still hits the store. The team helper uses `>= 1`, and the name book fetches unconditionally, including for a string season key. One shared helper in its own header has to cover all of this. So I'll base it on the name book's shape: any key type and a setter lambda, which handles the string key. I'll add a trailing "should fetch" flag that defaults to true. Each caller passes its existing condition unchanged, so no behaviour moves. The member-pointer form can't set a `Season` id from a `std::string`, so it loses.

`fillGrade` and the heading code then fetch into a local `Grade` and copy `GradeName` (clipped) and `ReportPosition` out of it. The helper returns ok unless the store failed, so checking `!s` and returning is the same early exit as the old `isFailed()` test.

Division and season lookup in the team builder resets each record, sets its id, fetches, and ignores a plain not-found so the heading just shows blanks. I'll lift that into a shared function that does exactly this, so other builders can stop repeating it. The heading is seven text fields in order: organisation, season description, trip number, date formatted "D6" and clipped, location, inter-club description, and division name. That becomes one function that takes the running field index by reference, so callers can keep appending after it. The team builder's local `date` string then goes away.

`OpenFiles` moves to its own header, and so does the XML decimal conversion. That lets this file drop the constructor and `xmlDecimal`, and lets the header drop `<memory>`, `<initializer_list>` and the decimal includes. `SeasonFiles` then just derives from `OpenFiles`. It passes a plain array of labels, so the moved `OpenFiles` probably needs to accept any range of labels, not only an initializer list. I still need to check that. I also need to check every other user of `xmlDecimal` against the new header, and confirm that `SeasonFiles`'s `status_.isOk()` test and `OpenFiles`'s truthiness test mean the same thing.

Tests should pin down several things. A repeated id reads the store once. A member id of 0 or below gives a blank `Members` without a fetch, while a negative grade id is still fetched. A missing record comes back blank and cached, not as an error, and a failed store status propagates. The season cache keys on the clipped id. Finally, the trip heading writes its seven fields, in that order, starting at the index passed in and leaving it advanced by seven.